A connection's answer can still be sitting in a Qt buffer when the browser finishes sending, and the socket then closes with the answer lost. A request's end should also no longer close the connection itself. Every byte should go straight to the system with bounded waits, and the answer should reach the browser before the hang-up.

Today HTTP_Request::close() flushes what was written, shuts down the sending side, drains what the browser still sends so the close is not a reset, and waits at most Limits::DisconnectWaitMs. After a stop, a browser still sending its body gets a reset instead. The trouble lies in the socket. It is a QTcpSocket, and Qt buffers writes, so flushes are needed. When the browser's data ends, Qt closes the socket while the answer may still sit in its buffer. readPartHead already reads by hand to avoid exactly this. I am turning TarnwickSocket into a plain QObject over a non-blocking descriptor. Its reads wait until a deadline, and each write waits at most Limits::SendWaitMs. With writes handed over at once, the flush step goes away.

Because of that, the request method no longer closes anything. It becomes endAnswer(). It returns early when the socket is not open, and otherwise, when the browser may still be sending, readies the close by shutting down sending and draining, or by leaving a reset after a stop. Whoever owns the connection probably does the actual close. ServerThread and any other callers of close() need a look. Tests should pin down a few cases: an answer to a body cut short still arrives, a draining close is not a reset, and a stopped server resets a browser that is still sending.